Loading a whole new text into the editor frame is slow and memory-hungry for large files. Every view gets a change notification, and each notification carries a copy of the old text and a copy of the new one. Nothing uses these notifications, because everything that depends on the text is reset afterwards anyway. Whole-text loads should stop paying for them.

Today setText clears read-only mode, turns off undo collection, and then does SCI_CLEARALL, SCI_ALLOCATE and SCI_APPENDTEXT on m_lower. Undo collection is then turned back on, the undo buffer is emptied and read-only mode is restored. Both m_lower and m_upper still have their normal modification event mask at that point. So the clear and the append each fire modification notifications in both views, and each one carries copies of the old and the new text. For a large document that is a lot of copying that nobody needs.

I'll read the current mask from m_lower with SCI_GETMODEVENTMASK and set it to 0 on both views before the clear. I'll restore it on both views after the append. I save only one value, which assumes both views share the same mask; that probably holds, but it is worth checking. The other route would be to filter in the handlers, but then the copies would already have been made.

Because listeners no longer see this replacement, I'll bump m_textVersion so that cached state keyed on the text can still tell the text has changed. A test should check that a load produces no modification callbacks, that normal edits made afterwards still notify, and that the version number increases with each load.